The AVX2-or-generic dual compilation is spelled out by hand in more than one place, and the macro for it is private to one file. The pattern should be shared so every hot loop that needs it uses one definition. Code counting could then use it too.

Right now SumUpRun carries its own `#if defined(__x86_64__)` guard around `__attribute__((target_clones("avx2", "default")))`. The lane-summing file defines a ZEFO_ALSO_FOR_AVX2 macro that expands to the same thing, or to nothing off x86-64, but only inside that file. Every new user would have to copy the guard again. The risk is that the copies drift apart, for example one of them losing the x86-64 check. The next planned user is CountCodes, which I want to widen from eight to sixteen codes at a time.

I'm moving the macro into its own small header, also_for_avx2.h, and including it in each user. SumUpRun then just starts with the macro, and its comment stops describing the two builds, since the header owns that. The note in AddQuads about avoiding fused multiply-add still matters, because target_clones for "avx2" alone should not enable FMA. It probably belongs in the header. A test should check that SumUpRun's sums and points agree on both clones. It should also check that the code counts match row-by-row counting for lengths that are not a multiple of sixteen.